Start-up is slower than it needs to be. The chart panel draws its text in a fixed pixel size that the rest of the window does not use, so the program loads an extra font just for the chart. The chart's text should use the size the window already uses, and its layout should still mean the same on screen, on the clipboard and on paper.

Right now PixelFont copies the base font and sets its pixel size to a hard-coded 11, then sets the bold flag. The fixed pixel size is deliberate: the chart's layout units have to mean the same on screen, in the clipboard picture and on paper, where the whole chart is scaled. But 11 pixels is not the size the window shows its text in. So the chart probably costs start-up the loading of one more font size, and the rest of the window does not share it. The controls are also moving to build as the panel's children and take the panel's 13-pixel font, so they get their font once instead of being laid out in another first.

I still want a fixed pixel size, not a point size, so I take it from QFontInfo(base).pixelSize(). That is the resolved pixel size of the font the window already loaded, so the chart and the window can share one font. I will clamp it with std::max to at least 1, in case the resolved size comes back as 0. I need to include QFontInfo. I also move the rationale into the comment above PixelFont and drop the old constant. A test should check that the chart's font pixel size equals the base font's resolved pixel size, both for bold and for regular text.